The isotope-standard counts in the run state are held as loosely typed values. Every reader has to convert them to integers, and an empty count carries a meaning of its own. The counts should be plain integers that callers can use directly. Whether the analyses were ever counted should be tracked explicitly, so that loops and column lookups over isotope materials stay simple and consistent.

This file reads rs().IsoStdNum and rs().IsoStdAnalysisNum through asInt in three places: entryOfColumn, fillStandardListByPrefix, and the IsoStdList fill in IsotopeCorCalLoad. Those fields are turning from Variant into int, along with QCAnalysisNum and DupPairNum. CollectStandardInformation, restoreRunState and IsotopeStandardColumn are being converted alongside. So here I drop the asInt wrappers and read the ints directly.

Loading used to keep the raw cell, and an empty cell was the only sign that no analyses had been counted. That meaning is now carried by IsoStdAnalysesCounted, set from whether the cell is empty. restoreRunState uses integerOf for the value, and CollectStandardInformation resets the count explicitly.

I should check whether asInt on an empty Variant gave 0. If it did, the loops behave exactly as before. The cap of 15 on the combo list stays. The remaining asInt uses elsewhere still need a look.

A test should restore a run state with an empty IsoStdAnalysisNum cell. It should check that the count is 0 and the flag is false, and that entryOfColumn and the standard list walk the same columns as before.